When a master password dialog closes, or after a wrong password is refused, the typed password stays in the line edit's memory, undo history included, until the memory happens to be reused. The password's text should be emptied and overwritten whenever a password box is cleared or destroyed.

Today `MakePasswordBox` creates a plain `QLineEdit` with the length cap and optional masking. When its dialog goes away, the edit frees its text without overwriting it. The refusal path calls `clear()`, which drops the text but leaves it in the freed buffer, and the undo steps probably still hold copies. I want one routine that both the refusal path and destruction use. It takes the text out, sets an empty string so the undo steps go too, then overwrites the taken copy with the existing `WipeSecret`. That only reaches bytes the box alone holds, which fits the session now keeping its own unshared copy of the password.

I could wipe from each dialog's destructor, but every dialog would have to remember to do it. So I subclass the line edit privately in this file and wipe in its destructor. Blocking signals there matters, because `setText` would emit `textChanged` into a dialog that is already half destroyed. A test should check that the box is empty after a wipe and that undo cannot bring the text back.